The test rig for dispatching HAP requests always runs against whatever accessory database the bridge context starts with. Tests cannot give it a populated set of accessories. They also have no way to exercise a single endpoint without going through the dispatcher, and the dispatcher turns away unverified connections. That makes it hard to check how accessory and characteristic requests behave against realistic devices. Tests should be able to give the rig their own accessories and get an endpoint's answer directly.

Today DispatchRig takes the core services, a config, and an optional MemoryStorage. It wires the storage into the bridge context, builds the dispatcher from Handlers::create(bridge), and makes a TcpConnectContext on a fresh SessionSlot. Its existing helper spawns dispatcher->dispatch on the io_context, runs it to completion, and aborts if anything throws or no result arrives. Two things are missing. There is no way to seed bridge.accessories, and every request goes through the dispatcher. The dispatcher gates unverified connections, so a test that only wants an endpoint's handling cannot reach it.

I'll add a trailing std::optional<accessory::Accessories> parameter that defaults to nullopt, so existing callers don't change. When it is set, I move it into bridge.accessories before Handlers::create runs, so the handlers see it. I'll also add a call() helper that takes a HapHandlerAdapter, a target string and a body. It parses the target with parse_request_target(...).value() and co_spawns endpoint.handle(ctx, ...), using the same run-and-abort pattern as the dispatch helper. A target that fails to parse will throw from value(), and a test should treat that as a bug in the test.

Tests should pin down two things: a rig built with accessories answers an accessories read from that database, and call() returns the endpoint's result on an unverified context.